When the held second press of a double-click is dragged beyond the hex edit control, the auto-scroll keeps running after the mouse button goes up elsewhere. It also keeps running after another window takes the mouse, the window is deactivated or hidden, or the control is unsubclassed or destroyed. Scrolling should end whenever the control loses the mouse or its window.

The auto-scroll timer is normally tied to the drag's capture: the release or the loss of capture stops it. A drag started by the second press of a double-click has no press of its own, so the control never captured the mouse. Nothing stops the timer then. I'll have StartAutoScroll take the capture whenever the scroll is active and the window doesn't already hold it. That way all the existing capture-loss paths end it. I'm doing this instead of adding separate deactivate and hide handlers. The timer also has to die with the window. UnsubclassWindow should stop the scroll and release any capture before detaching. The destructor should stop it as well.

PostNcDestroy needs to clear m_bAutoScrollActive. The timer went with the window, and a stale flag would keep a later window from starting its own timer. In OnTimer I'll stop the scroll when the data is gone rather than silently returning. Tests should hold and drag a double-click, then check that the capture is taken. They should also check that release, lost capture, deactivation and hiding each clear the flag and the timer, and that the top row stays put afterwards.